Today every command-line action (exporting answers to CSV, adding children) works only on this computer's own store. A school that keeps results on a shared server cannot point those commands at it, and a computer without network access has no way to carry its results to another computer or to the school's base. I want the commands to use the school's server when one is set up, by a command-line address or by the computer's own setting. I also want a way to write this computer's results to a file and to add such a file to a computer or to the school's base.

Right now `run` builds its `store::Location` from `store::defaultSqliteFile()` and an empty server address, so every command opens the local SQLite file. `asked` only recognises the CSV export and the children list, so new actions would fall through to starting the game. The refusal to export when the SQLite file is missing is correct at home, but it would be wrong with a server, where that local file may simply not exist.

I'll fill the `Location`'s server half from `store::server::configured()`, which probably gives the command-line `--base` priority over the system setting. The main entry point sets that base before calling `commands::run`. Exporting this computer's results by hand is different: it must always read the local file, even when a server is configured. So I'll handle that case first, straight from `defaultSqliteFile()`, before any database is opened. Importing goes the other way. It should land wherever the commands are aimed, local or server, so it runs after `Database::open` on `db->sql()`. Both actions report through the existing `done`/`fail` helpers, and `asked` has to learn both options. The missing-file check becomes conditional on `postgresUrl` being empty.

Edge cases: when both the per-computer export and the import are given, the export wins and returns early. If the import file can't be read, the failure message should come back as a nonzero exit. Tests should check that the per-computer export ignores a configured server. They should check that import plus `--base` writes to the server, and that `--exporter` against a server no longer fails just because there is no local file.